When the panel settings table is reloaded and one row partway through cannot be read (a damaged page, or another station's lock met in the middle of the read), the load must fail as a whole. No slot may take a default or zero for a row the read never reached. The rows read before the failure must not replace the table's current ones, and the row a later save compares against must stay as it was. Otherwise the window shows, and a save may write back, values that no station ever stored.

There is already a test, AQueryThatCannotRunLeavesTheTableAsItWas, for a query that fails before returning anything. It checks that slot 2 stays configured with its old text and that the monitor is not rebuilt. What it does not cover is a query that starts and fails while stepping through the rows. The loader probably fills the table row by row. A failure after the first row could then leave a mix of new rows and old or defaulted slots, and the row kept for save comparison, rowAsRead, could be overwritten with half a load. I still need to look at how the loader stages its work before I can say exactly where it goes wrong. The test comes first either way.

To produce a mid-read failure on demand I want a test helper, test::breakColumn. Given a connection, a table, a column and a row condition, it makes reading that column fail for the matching rows only. From the way the test cleans up, the helper apparently renames PanelSettings to PanelSettings_rows and puts a view in its place. So each pass has to undo the previous one first: drop the view and rename the table back. I also create an index on [Sira No] in PanelSettings_rows. That makes the read go in slot order, one row at a time, so rows before the broken one really are read before the error. Without the index the failing row might be met first, and the test would only repeat the old case.

I break row 2 (right after the first) and row 4 (the last). The last row is the harsher case, because three good rows have already come back. Before breaking anything, I change every row's name to 'Yeni' and add 10 to each Panel ID. Any slot that picks up something from the failed read then shows a different name or ID.

The test pins down several things. The report says not opened, gives a non-empty error and an errorKind other than None. Every slot keeps its 'Eski n' name and Panel ID n and stays configured. rowAsRead(2) equals the copy taken before. That last check matters because the save code now compares against what the file held after the last committed save, not against a failed reload.